The collection window has no way to find a coin. The View menu's Find, Find Next, Find Previous and Summary items do nothing, so a user with a large collection has to scroll and scan the list by eye. The window should offer a search box that Ctrl+F, F3 and Shift+F3 can reach. Stepping forward or back should select the matching row and load it into the form, the same as clicking it, and the search should report when nothing matches. Ctrl+I should open a summary of the collection that can be saved as HTML.

Right now CreateWindowParts builds a table of MenuCommand-to-handler pairs and connects each action's triggered signal to its handler. It gives Undo and Redo their shortcuts and adds the menu bar's actions to the window. Nothing is connected for ViewFind, ViewFindNext, ViewFindPrevious or ViewSummary. Those menu items exist but are dead, and there is nowhere to type a search term. The search logic itself already lives elsewhere: FindNext and FindPrevious take the collection, a search value and a starting row, and return a FindResult with a row field that is negative when nothing matches. What is missing is the UI glue in the dialog.

I want the form to keep its template layout, so I won't put a search control among the form's controls. The menu bar has a top-right corner slot, and I'll host the CoinSearchField there. The field owns actions for focus, find next and find previous, and those carry Ctrl+F, F3 and Shift+F3. So the View menu items shouldn't carry their own shortcuts. If they did, two actions would claim the same key and Qt would treat it as ambiguous. Instead I forward each menu action's triggered to the field's matching action trigger, so each key has one owner. ViewSummary has no counterpart on the field, so it goes in the normal handler table and gets Ctrl+I directly.

The field signals findNextRequested and findPreviousRequested. I route those through RunCommand so they get whatever wrapping the other commands get. OnFindNext and OnFindPrevious first call ReadForm, so edits in progress are captured. Then they search from m_collection.MarkedRow() and hand the result to ShowFound. ShowFound tells the field about the result, so it can show a no-match state. On a miss it only calls ShowValues and leaves the selection where it was. On a hit it does what a click does: select the row, scroll it into view, SetMarkedRow, and ReadRowIntoForm. Marking the row matters because the next search starts from the marked row, and without it F3 would keep landing on the same match. leaveRequested, probably Escape, returns focus to the list.

OnViewSummary goes with the other output handlers. It calls ReadForm, then runs a modal CSummaryDlg fed by SummarizeCollection. It gets a save-file callback that uses a new HTML filter string, and an error callback, both going through m_platform so tests can stub them. Afterwards it calls ShowValues. The header needs the new slots, a FindResult include, and an m_search member with a searchField() accessor so tests can reach the field.

Tests should check that triggering ViewFindNext with a term selects and marks the first match and fills the form, and that a second trigger moves past it. FindPrevious should go backwards. A miss should leave the marked row unchanged. Each shortcut should resolve to exactly one action. ViewSummary should open the dialog through RunModal.